The rental picker behaves poorly from the keyboard. Tab doesn't follow the work: from the search it should move through the item list to the days field and then to Sisip, with Batal last. Tab on the list should jump to the days field, not walk through the cells. A row chosen with the arrow keys doesn't show its name and price, because only a row the mouse passes over updates them. Sisip also accepts an empty or zero day count, which lends the item out free and due back today. It should refuse, say why, and keep the dialog open.

RentalPicker creates its search field, go button, list, days field and the Batal and Sisip buttons without setting a tab order, so Tab follows creation order. The item name and price only change through followSelection on the timer, which depends on the mouse passing over rows and setting gridFollowFlag. A keyboard selection moves the selected row but leaves the name and price stale. insert() checks only that an item is chosen. A blank or "0" days field goes straight on to building the rental.

I'll set the order explicitly with ChainTabOrder as search, go, items, days, insert, cancel, so Batal sits out of the way. I still need to check that GridView gives up focus on Tab rather than moving between cells. For selection, I'll connect GridView::rowSelected to a new showSelectedItem that fills the item name from ColNamaItem and calls updatePrice. I prefer this to turning on gridFollowFlag for keys, because the timer path is built around the mouse. In insert(), after the no-item check, I'll reject days_->text().toInt() <= 0. That covers empty, zero, negative and non-numeric text. It shows "Silahkan isi durasi rental (berapa hari) terlebih dahulu.." as Info, puts focus back on days and returns without touching the cart.

The tests should check the tab chain for both RentalPicker and BorrowPicker, using a TabChain helper that collects the objectName of each widget in the focus chain that takes Tab focus and belongs to the same window. They should also check that Tab from the list lands on days. With the keyboard alone, two Down presses should reach row 1 and show "Proyektor". For "" and "0", Sisip should leave the dialog open with an empty cart and exactly that message. Then two days should price at 20000, and the cart's CartBiaya cell should read the same.